Some C++ sources no longer match the project's formatter configuration, so they drift from the house style. Examples are a wrapped icon call in the history view's palette code and include ordering and test-row wrapping in the history view tests. Bring them back in line so a format check passes and later diffs stay about content.

In HistoryView::applyPalette the refresh button's icon call breaks after the opening of tintedSymbol's argument list. Its neighbour, the filter icon line, keeps the whole tintedSymbol call on one line. The formatter instead wants the break right after QIcon( with the full tintedSymbol call on one continuation line. This is purely layout. The symbol name "arrow.clockwise", the ButtonText colour, the size of 16 and the ratio all stay the same, so behaviour cannot change. The test file needs the same treatment. The runner/runnerviewmodel.h include moves after the reports headers, which the include-sorting rule probably requires. The QTest::newRow chains get restructured so each Step lambda starts on its own streamed line.

I'd rather run the formatter over these files than hand-tweak them, because hand edits tend to drift again. No new test is needed. The existing wiring tests should pass unchanged, and a format check on these files should report nothing.